The Angus 1976 CO2 equation reduces density by a critical volume of 94.4287 cm3/mol (about 10.59 mol/dm3) rather than by the tables' critical density of 10.63 mol/dm3. As a result, liquids come out slightly light and the vapour pressure comes out low against Span and Wagner. The equation should reduce density by the tables' critical density.

The CO2 model currently writes Vcrit 94.42870632672332 cm3/mol into the CO2 record and reduces density with it. That value corresponds to about 10.59 mol/dm3. The tables give a critical density of 10.63 mol/dm3. Reduced the 10.59 way, the liquids come out 0.3 to 0.45 % light against Span and Wagner, and the vapour pressure about 0.8 % low (3.457 MPa at 0 C against 3.485). With 1000/10.63 the liquids agree within 0.1 % and the vapour pressure within 0.45 %. I am setting kVc to 1000.0/10.63 rather than a rounded literal, because writing it as a quotient shows where the number comes from.

The header comment has to change too. It names the critical point and the Vcrit that is written into the record, so both should say 10.63 mol/dm3, about 94.0734 cm3/mol. The standard-state test also needs new numbers. The enthalpy quoted with the equation was computed with 10.59, and moving to 10.63 shifts the residual enthalpy at 1 bar by about 0.150 J/mol, so the test should accept the quoted value within 0.16 J/mol. Other expected values that depend on the reduced density probably need a look as well.